READMAN accepts a manoeuvre file whose last line was cut off, with no line end after it. The last velocity change may have lost digits and the flags after it are blank, yet they are read as if they were valid. Such a truncated file should stop the run with a clear message naming the file and the offending line.

Right now READMAN reads the reference epoch line with F7.0 and then each manoeuvre record with (F18.14,F12.3,1X,14I1). It calls bad() only when the read fails or the first line is EOF. A cut line usually still parses. "1.2" reads as a value, and missing flag columns read as blanks, so a half-written file gets through with wrong numbers. The read cannot detect this. What marks truncation is that the last record has no line end, and FileUnits::lastRecordUnended(lfn) can tell me that. The accelerometer reader needs the same check, so I keep the same form there.

I'll add a small lambda that does nothing unless that unended state holds. When it holds, it prints the READMAN message with the file name and the line, then calls EXITRC(2). I call it right after the epoch line is read, but not on EOF, so a truncated "5800" is caught before the format read can hide it. For records I call it after a successful parse. A line that fails to parse still goes to bad() as before. Tests should cover a record cut inside a value, a record cut after the value, and a cut epoch line. Each should end the run with the new message.